When the health check finishes with problems still present but nothing actually broke, the console reports that it "failed" (Italian "non riuscito"). That misleads users into thinking the check itself crashed. It should instead say how many problems are left, in both Italian and English.

Right now TextFormatter::end sends every Operations::Result::Failed through one line: the operation name plus ": failed" (Italian ": non riuscito"). The health check seems to return Failed when it ends with findings left over, even if end.outcome.failed is 0. So a run where every step worked but some issues remain looks the same as a real breakdown. The extra map already carries the data I need: a "findings" list whose entries each have a "count".

I'll special-case it by what the data says, not by operation name. If extra contains "findings" and end.outcome.failed == 0, I add up the count values and print ": problems left: %1" (Italian ": problemi rimasti: %1"). This still goes to console.err, since the result is still Failed. If any step really failed, or there are no findings, the old ": failed" line stays. If the count fields are missing, the total is probably 0, which is odd but won't crash. A test should check that findings with failed == 0 produce the summed total, that failed > 0 keeps the generic text, and that Done output is unchanged.